Ripping can now produce FLAC files as well as WAV, but the file-safety guarantee is only checked for WAV. If a re-rip into an existing file fails on a read error, is cancelled, or runs out of disk space, the earlier file must stay exactly as it was, and no stray files may be left in the folder. FLAC output also writes its PCM to a second temporary file, so the same promises need checking for it. A cancel during verification should keep the complete file from the first reading. A successful rip should contain exactly the disc's audio, not just the right amount of data.

Today `AFailedOrCancelledReRipKeepsTheEarlierFile` runs four scenarios against `Track01.wav` only. The first makes sector 40 unreadable and expects "Read error (code 031100)". The second cancels on the third view message and expects "Canceled by user". The third caps the file size at 600000 under `test::FileSizeLimit` and expects "Error writing file". The last verifies a 20-sector rip and checks only that the file is 44 + 20·2352 bytes. After each failure scenario the test checks that the earlier text survives and that the folder holds just the one name. None of this touches the FLAC path. That path writes through the encoder to a file that is only committed later, and also keeps the raw PCM in a second temporary file, so there are twice as many places for a failed run to leave debris or clobber the old file.

I want the same scenarios run for both formats, not a copied FLAC test. The promises are identical, and a loop over "wav" and "flac" with `SCOPED_TRACE` keeps them in step and still says which format failed. Each pass starts from an emptied folder, so the WAV pass cannot leave anything that the FLAC pass's name checks would trip on. A small job lambda wraps `Job`. For FLAC it points the track's path at the `.flac` name and sets `makeEncoder` from `output::FlacEncoderFactory`. I am setting the path because the default probably ends in `.wav`, which I should confirm in the harness.

The cancel case grows a second variant: cancelling while the track is being verified. By then the first reading has produced a complete file. The intended behaviour is that this file replaces the earlier one and stays, rather than being thrown away with the verification. So the expectation flips on `verifying`: the earlier text must survive only when the cancel comes during reading. For FLAC, the surviving file must decode to the full 64 sectors of PCM. The cancel point for verification is message 12, against message 3 for plain reading. I still need to check against the message sequence that 12 really falls after the first reading and inside verification for both formats.

Because one cancel case now legitimately replaces the file, I must not rely on the earlier text carrying over from the previous scenario. Every failure scenario writes the earlier text afresh before it runs.

The success scenario should prove content, not size. I build the expected audio from `test::DiscByte` for each sector and byte offset. For WAV I assert the size, then compare the bytes after the 44-byte header. For FLAC I decode with `test::DecodeFlac` and require both that decoding succeeded and that the PCM equals the expected audio. The folder check after success confirms that the PCM temporary file is gone and only the track file remains.

What else this leans on: the FLAC encoder factory and the FLAC test helpers (`DecodedFlac`, `DecodeFlac`) have to exist, and this file needs their two headers. The read-error and full-disk limits stay at the values the WAV test already uses. I expect that FLAC's smaller output still crosses the 600000-byte cap with 600 sectors, because the test audio is probably not very compressible. That needs confirming by running the FLAC pass, since the scenario only means something if the write actually fails.